The test VHForwarding.RegistrationDoesNotWaitForARelaunch is flaky. It assumes the start's own check has asked the helper for its status exactly once, and that nothing has relaunched the helper or reported it unresponsive before the test's own scenario begins. When the helper is slow to start, it can be relaunched once during startup. The test's waits and checks then pass too early or fail on leftover log lines. The test should judge the relaunch it provokes against whatever has already happened by that point, so that it passes on slow machines.

Right now the test connects, starts NativeClientVHSupport, and waits for the first device-list page. It then switches the sandbox to a scenario where the next list fails and status request 328 gets no reply. After that it waits for helperRequests(328) to reach at least 2, on the assumption that the start asked once and the relaunch asks the second time. It then checks that the log contains "Trying to relaunch vhproxy" and does not yet contain "is not responding". At the end it waits for "is not responding" to appear. Each of these treats the log as if it started empty, and the request counter as if it stood at one, at the scenario switch. A helper that is slow to come up can already have been relaunched during start. In that case 328 may already be at 2 or more, the relaunch line is already in the log, and possibly "is not responding" too. The test then goes ahead before its own relaunch is waiting, or fails the negative check.

My fix is to take a snapshot just after the first device list arrives and before changing the scenario. I record the 328 request count and the number of times each of the two log messages has appeared. Every later check then compares against that snapshot. The wait becomes "more 328 requests than the snapshot", and the relaunch check becomes "more relaunch lines than before". The not-responding check becomes "still the same count". The final wait polls with zultest::waitUntil for the count to go above the snapshot, since waitFor on the text would match an old line. This depends on the capture channel having a count method. If it does not have one yet, that needs adding elsewhere.

I prefer this to raising the hard-coded 2 or clearing the capture. A fixed number still guesses how many startup relaunches happen, and clearing the log would throw away context that the dumps need. The production behaviour under test stays the same: registering and unregistering proxies must not block while the relaunch is stuck on its status question.